The engine serializes FFmpeg calls behind a process-wide codec mutex. It is held in probing, playback and conversion while allocating decoder contexts, finding stream info, opening codecs and closing inputs. Modern FFmpeg is thread-safe for these calls, so the lock only makes independent jobs wait on each other and clutters every call site. The wanted outcome is that concurrent probes, playbacks and conversions run their FFmpeg setup and teardown in parallel, without any engine-level codec lock.

Right now the probe code takes `std::lock_guard lock(CodecLock())` in four places. One is around allocating and filling a temporary decoder context in `CodecTimeBase`. One is around `avformat_find_stream_info` in `LoadFile`, and two are around `avformat_close_input` in both the destructor and `CloseFile`. Playback does the same around `avformat_find_stream_info` and `avcodec_open2`. `CodecContextDeleter` is declared out of line, and its comment says closing a codec takes the process-wide lock. Current libavcodec and libavformat no longer need callers to serialize opening codecs or probing streams. The lock is a leftover, and it turns every probe into a global bottleneck. I'm removing it at each call site rather than narrowing it to `avcodec_open2`, because a half-kept lock suggests a requirement that no longer holds.

In this file I drop the include and the guards. `found` stays declared as before but is now assigned directly. In the other files I do the same for playback and the output-stream code. I make `CodecContextDeleter` inline with `avcodec_free_context` and a comment pointing at CodecLock.h for why no lock is needed, so that header probably stays as documentation. I still need to check whether anything else calls `CodecLock()`, and whether any custom lock-manager registration depends on it. A useful test would run several probes or playbacks on separate threads at once. It should check that each one gets correct stream info and time bases, and that opening and closing concurrently neither crashes nor leaks contexts.